Internet radio addresses starting with "https://" are not treated as stations, so such entries in a playlist never play. They should play like "http://" and "ftp://" ones, in any letter case, while any other "scheme://" entry added to the playlist stays as typed.

Today this file keeps its own IsStreamAddress in an anonymous namespace. It treats any path containing "://" as an address. AddOnePath uses it to leave such paths as given instead of passing them through AbsolutePath. The player and tag reader each test the prefixes "http://" and "ftp://" themselves, which is why "https://" is missed. I am moving that test into a shared IsStreamAddress in the text module that accepts http, https and ftp without regard to case. That one has the same name and signature as the local helper but a narrower meaning. If this file picks up the text header, an unqualified call probably becomes ambiguous, and even if not, one name with two meanings invites mistakes.

I could switch this file to the shared helper, but then something like an unknown "xyz://" scheme would be turned into a bogus absolute file path. Here the intent is only "don't rewrite addresses"; whether one plays is for the tag reader to decide. So I rename the local helper to IsAddress, keep its broader check, and add a comment saying so. A test should pin down three things: "https://" and unknown-scheme entries are added unchanged, a relative path still becomes absolute, and extension handling such as M3U is unaffected.